A relative file name given to the program only means something relative to the folder the program is in at that moment. If the program changes folder, or a later run starts somewhere else, the same name points at a different file. Paths should be made absolute early, against the current folder, so they keep naming the same file.

Next to MakeFolders and FolderOf, I am adding AbsolutePath, which joins a relative path onto the current folder. An absolute or empty path is returned as it is. I get the folder with getcwd(nullptr, 0) and release it with std::free. If that call fails, I return the input unchanged rather than guess. I avoid realpath because the file may not exist yet, and I do not want symlinks resolved. For the same reason ".." stays in the result as text.

To keep results tidy, I add a "/" after the folder when it lacks one, and I strip leading "./" prefixes along with any slashes that follow them. A bare "." or "./" gives just the folder. The test should cover a bare name, a "./" prefix, "..", absolute input and empty input. The places that store or reuse paths probably need to call this and still need a look.